In melody rows, underlines and dots are lost in some columns. A column whose note byte is empty, or holds only flags, skips drawing entirely even when its attribute byte carries a duration. Columns with bar lines or marks skip them too. Underlines and dots should follow the attribute byte in every column. A flag on an empty note must still produce no digit.

Right now `melodyRow` skips a column as soon as `noteAt` returns 0, before it even reads `attrAt`. Columns whose code is above `kDegree7` draw their bar line or glyph and then `continue`. A code below `kRest`, such as flags with a zero code, also hits `continue`. So the duration underlines and dots taken from `t & kDurationMask` only ever appear under digits. That ties attribute drawing to the note code, and it shouldn't be.

I'll read the attribute first and skip only when both bytes are zero. Then I'll turn the early `continue`s into an if/else chain, so every column falls through to the underline and dot code. The digit branch stays guarded by `code >= kRest`, so an empty code with flags never indexes `digitGlyphs_` at `code - 1`. I'd rather do this than special-case each branch. A test should pin down that setting `kTieFlag` or `kTripletFlag` on an empty column gains no dark pixels on the rendered page. I should probably also check that tie and triplet arcs handle flag-only columns sensibly.